Rendering output records with a Fortran-style format is slower than it should be. Every field grows the output string on its own: integers and text are appended piece by piece, and real fields resize the string, are formatted at its end, then shifted into place. Each line should instead be put together in place and appended once, with the real-number formatter filling a fixed-width field directly. The output must stay byte-for-byte identical. A format whose fields add up to an unreasonably wide line should be refused when it is parsed, compile-time or run-time, as other malformed formats are.

Today `render_record` writes straight into `out`. `put_integer` formats with `std::to_chars` and hands the text to `put_field`, which appends blanks and then the text, or asterisks when it does not fit. `put_real` grows `out` by the field width, calls `to_fixed_chars` at the front of the new space, then `memmove`s the digits right and `memset`s the blanks. When the value is not finite or does not fit, it fills asterisks instead. `put_text` appends the truncated label and pads it. `X` appends blanks and `/` appends line ends. So one record means many small appends, each checking capacity, plus a resize and a move per real field. The benchmark for real fields measures `to_fixed_chars`, not what the renderer actually needs, which is a right-justified field of a given width.

I want to assemble each line in a fixed buffer on the stack, writing each field directly into its columns, and append the finished line plus `kLineEnd` to `out` in one go. A small `LineInProgress` hands out the next `width` columns and, on finish, appends and resets. The real formatter becomes `write_real_field(field, width, value, decimals)` in a header renamed from fixed_point.hpp to fixed_fields.hpp. It right-justifies into the field or fills asterisks, and it shares a `right_justify` helper with the integer path. I considered reserving `out` for the whole format width up front and writing into it, but a record can stop early when values run out, and `/` and format reuse split one pass into several lines. A per-line buffer keeps that simple.

A fixed buffer only works if no line can exceed it. So `RecordFormat` gets `kMaxLineWidth = 256` and keeps a running `width_` of all columns in all items: `count` for `X`, zero for `/`, and `count * width` otherwise. It refuses any item that would push the total past 256. Summing across the whole format, not per line, is deliberately coarse but sufficient. A line within one pass is a subset of the items, and every pass that goes on calls `finish` before starting again, so `used_` never passes 256. `take_number` also refuses any number above 256 as it reads digits. That keeps `count * width` well inside `int` and keeps a huge count from overflowing before `add` sees it. The program's own formats are built at compile time, so any that break the limit would fail to build. I probably need to check they all fit.

The line structure must come out exactly as before. Each `/` with a count finishes that many lines, and lines after the first are empty, matching the old run of line ends. Running out of values finishes the current line and returns. The pass-restart and end-of-record paths each finish once, as the old code appended one `kLineEnd` each time. Text fields still truncate to the width and pad on the right.

On the real side, non-finite values and overflow must still give asterisks. The printf fallback now formats into a buffer sized for FLT_MAX plus the decimals and lets `right_justify` decide. The benchmark entry and the exhaustive checking tool need renaming to match the new function and header.

Tests should pin identical output for existing formats. That covers integer, real and text fields that fit and that overflow into asterisks, NaN and infinities, repeated `/`, a format reused across several lines, and a record ending mid-pass. Tests should also cover a run-time format of exactly 256 columns being accepted, and one of 257 columns, or one with a count or width above 256, throwing `std::invalid_argument`.